Today the HTTP head parser accepts a header line that has no name before a colon, such as a line with no colon or one that starts with ": value". It keeps it as a header with an empty name, and that header then goes out to the peer. Such lines should fail the parse. The server also drops a bad request without telling the client why. Callers need to tell an over-long head apart from other failures so the client can get the right status.

Right now a header line goes through http_SplitHeaderLine and is pushed as is, so "NoColon" becomes the pair ("", "NoColon"). buildHeaderText then writes ": NoColon", which the peer sees as a header with an empty name. I'll check the split name and call fail with a new message when it is empty. That rejects both the line without a colon and the line with an empty name. An empty value like "X:" stays valid. The header comment's failure list needs the new case, and the existing response test has to switch its NoColon line to "X:".

The server wants to answer 431 for a head that is too long and 400 for anything else. I could have it compare error strings, but that ties the server to the message text. So I'll add a public bool, bHeadTooLong. It starts false in the constructor, and fail sets it when the message is the head-too-long one. Tests should check that it is set exactly when the 64 KiB limit is hit. Table rows should cover no colon, an empty name, and the same in a request.